When no sound is available, the audio mixer gives up without saying anything. A headless run or a machine with no sound card or server leaves no record of why sounds are silent. On top of that, the audio library's probing can spill its own errors. Headless runs should be able to ask for silent playback without touching a device. Every case with no device should be explained once, in one line of the platform log, and sounds should still keep their timing.

Today openDeviceIfNeeded sets m_triedDevice and then calls SDL_InitSubSystem. If that fails it returns without a word. If SDL_OpenAudioDevice hands back 0, it does nothing either, so the audio subsystem stays initialised with no device behind it. Players keep their timing anyway, because the mixer just has nowhere to send output. The gap is that nobody can tell why there is no sound. A headless run also has no way to skip the device, and on a machine with no sound, SDL's probing can print its own errors. So I'll add an m_silent flag, set through playSilently(), and check it first. Next I ask AudioOutputProbe whether any output exists, before SDL is touched at all, so that SDL never gets to probe and complain.

Each early exit logs one "Audio: … sounds play silently." line, using SDL_GetError() where SDL is the one failing. A failed open also calls SDL_QuitSubSystem to undo the init. Since m_triedDevice is set before any of these checks, the line is logged only once. The test should play two sounds headless and pin down three things: the headless line appears, no second "Audio:" line follows it, and a sound still stops playing after its length.